The text helpers can turn wide text into UTF-8 but cannot go the other way. The Windows side of the program calls wide-character system functions, for example to name the single-instance mutex. It needs a way to turn the UTF-8 strings it holds into wide text.

Today the header offers Utf16ToUtf8 and WideToUtf8, both one-way into UTF-8. The Windows work, the named mutex in SingleInstanceLock and probably the device-change watch, holds names as UTF-8 std::string. The wide system calls need std::wstring, which is UTF-16 on Windows. So I am adding Utf8ToWide next to WideToUtf8 and updating the header comment to say "to and from".

I could write a hand decoder to mirror WideToUtf8's encoder, or call the Windows conversion function. Instead I am routing it through PathFromUtf8(...).wstring(), so it uses the standard library's codec, the same one every file name already goes through. That keeps one conversion path and no new decoder to get wrong. The catch is that malformed UTF-8 may behave differently from our U+FFFD handling, and the standard codec might throw. I should check that. A test should pin down that ASCII and non-BMP text round-trip through WideToUtf8, and that an empty string gives an empty wide string.